Numbers too wide for their column are never shortened to fit: the grid treats them as overflowing, even when a rounded or scientific form would fit. It should show a shorter rounded form, as spreadsheets do, and mark overflow only when even that cannot fit.

The overflow test for general-format numbers puts 88888888888888.0 and 11111111111111.0 in narrow columns. Left-aligned copies go in column 1 and right-aligned copies in column 2, and the test expects them to show as overflowing, with B3 left empty beside the left-aligned one. Once the renderer rounds a too-wide general number to the cell width, these values probably turn into something like a short exponent form that fits. They would then stop exercising the overflow path, and the test would check the wrong thing.

I keep the layout and swap in values that cannot fit in any form: -8.8888888888888e200 and -1.1111111111111e200. The shortest rendering of these, such as "-9E200", is still wider than 40 pixels minus the padding. The sign and the three-digit exponent make sure of that. I add a comment saying so, so nobody shrinks them later. Keeping both a value that rounds up and one that rounds down covers both rounding directions. The test still pins down that B3 stays empty next to a left-aligned overflow, that 12.5 shows its own text, and that long text still spills. A separate case should check that a number which only fits when rounded shows its rounded text.